Several detection test files each carry their own copy of the same test setup: one builds the default video-extension set, and others build a card on disk from relative paths and probe it. These copies can drift apart. The tests should share one helper so that every suite probes test cards the same way.

In this ContentProber test file, a local videoExtensions() turns MediaTypes::defaultVideoExtensions() into a std::set, and probe() passes that set, with a default limit of 5000, to ContentProber::probe. The drive classifier tests have their own probeOf, and the camera signature tests have a Card struct. Both write files into a TempDir, build the same extension set and call probe with 5000. I plan to move this into a shared test header, ProbeSupport.h, under a detectiontest namespace. Here I only drop the local videoExtensions and call detectiontest::videoExtensions(). The local probe wrapper stays because it takes a root path and a configurable limit.

The Card helper treats a trailing "/" as an empty folder to create. The shared probeOf has to keep that behaviour, or the camera tests that rely on empty folders will change meaning. It also has to accept an initializer list of paths. These suites must pass unchanged, which shows that the shared helper gives the same probe results as the two local copies.